Converting model paths to native paths builds a new string for every name in the path, even when the name needs no change. For paths whose names are plain, this is wasted work. Plain names should go straight into the result, while every name maps to the same native form as before.

Right now UsableNativeName always returns a fresh QString. Callers that are assembling a path, such as the code that joins a folder's native part with the last name, copy that string into their own buffer. Most names hold no backslash, slash, NUL, character from the private range or trailing character, so the mapping leaves them exactly as they are. For those names the temporary string is pure overhead. I plan to add AppendUsableNativeName, which appends straight to the caller's QString. It first checks whether the name is non-empty, does not end in a trailing character (IsTrailingChar) and contains none of the special characters. If so, it copies the view once. Otherwise it falls back to UsableNativeName. This keeps one source of truth for the mapping rules instead of duplicating them.

Edge cases. "." and ".." end in a dot, so they always take the slow path. An empty name also goes to UsableNativeName, which decides whether it is usable. The header promises that Out is unchanged on failure. That holds because the fast path appends only after the check passes, and the fallback appends only a non-empty result. The path-building code in the other file needs to switch over to the new function. Tests should compare the new function's output with UsableNativeName for plain names, names with a trailing dot or blank, names with slashes and private-range characters, and empty input. They should also check that Out is left unchanged after a false return.